A UDP multicast connection hears datagrams from every group that any socket on this machine has joined on the same port, not only from the groups it joined itself. Each multicast connection should receive only its own groups, so that connections sharing a port do not see each other's traffic.

Today PrepareMulticastSender only sets IP_MULTICAST_LOOP and, when an adapter is given, IP_MULTICAST_IF. StartUdp calls it on every multicast socket right after bind, so it already runs for receivers as well as senders. On Linux, IP_MULTICAST_ALL is on by default. With it on, a socket bound to a port gets datagrams for any group that some socket on the host joined on that port. Two connections bound to the same port with different groups therefore see each other's traffic. Filtering by destination address in the engine would also fix it, but that needs per-datagram destination info. Turning the option off at the socket is simpler and cheaper.

I set IP_MULTICAST_ALL to 0 right after the loopback option, and only if that option succeeded, so the first failure is still the one reported. The function now covers receiving too, so I rename it to PrepareMulticast, update its header comment, and change the call in StartUdp. I should check whether it is called anywhere else and whether IP_MULTICAST_ALL exists on every platform we build for, since it is a Linux option. A test should bind two sockets to one port, join different groups, and assert that each socket gets only its own group's datagram.